Two panel options do not match what the ticked devices can do. The port panel always shows a TCP port, though ONVIF devices have only HTTP and RTSP ports. There is also no way to run a factory default that keeps the network settings, which ONVIF devices support. Without it, a reset can leave a device out of reach. Each device should report both abilities so the panels and the batch can respect them.

Today NativeOperations gives the native family a fixed list: login, reboot, factory default, password, ports, network, upgrade, config export and import, preview and web page, plus ModelChange when bit 0 of the capability byte is set. OnvifOperations gives a fixed set of nine operations, and an ONVIF login rebuilds its set in LoginOperations. Nothing records whether a device has a native TCP data port, or whether it can reset without losing its network settings. So the UI cannot decide per device. I could branch on the device family in the panel, but the per-entry OperationSet is already how panels and the batch engine ask what a device can do. I'll add two flags to DeviceOperation instead. Native devices get the data port. ONVIF gets the soft reset, both before login and in LoginOperations, so a login does not drop it. The native reset is always complete, so natives do not get the soft reset.

The batch engine then maps a factory default with keepNetwork set to the soft reset. Devices without it are skipped as not supported rather than fully reset. I should check that OperationSet's storage holds the higher bits. Tests should pin down that a native device is not even logged in during a network-keeping reset, that the ONVIF device resets once, and how the TCP row and the keep-network checkbox follow the ticked devices.